When a JPEG 2000 file uses high-throughput block coding, no decoder takes it, and the failure looks the same as for an unknown or broken stream. Callers should be able to tell that it is a recognised JPEG 2000 variant this library refuses, so they can report a clear reason.

The codestream decoder, cJ2KDecode, already refuses a header that announces high-throughput block coding. Now it will also keep a flag saying so, readable through highThroughput() after readHeader fails. On top of that I want a static probe on cPictJP2Base that answers for either form of input. It first reads the stream as a bare codestream, and if the header is refused with the flag set, it answers yes. If not, it rewinds with set_fp(0), wraps the io again, and tries cJP2Decode as a boxed JP2 file, after setup(0). It answers yes only when the header is refused and that decoder also reports high throughput. I don't try to detect the marker myself, because the decoders already parse the header and know what they refuse.

cPictBase::unreadableKind will call this probe and turn a yes into "high-throughput JPEG 2000 is not supported", and nullptr for anything else. That function rewinds first. Tests should cover a raw HT codestream, an HT JP2 file, an ordinary JP2, and non-JPEG 2000 data, where the result must be nullptr.